When a report template is loaded only to run it, just the page setup and the lines (with their cells) are needed. The field and variable lists should not be read at all. A file that ends right after the last cell should still load in that mode.

The runtime path works only from the page and the lines, so reading the field and variable lists there is wasted work. I want a test that pins down the runtime reading mode: it must stop after the last cell and never depend on bytes beyond it. Checking that `FieldList` comes back empty would not be enough, because the lists could be read and then thrown away. So I feed the reader a stream cut off right after the cells. If it still tries to read the lists, it runs past the end and the read fails.

To find where the cut goes, I copy `SampleTemplate()`, clear both lists, and serialise the copy. Then I subtract 8 bytes, which are probably the two empty list counts. I need to check that figure against the writer. I cut the full sample's bytes at that offset and read them with `TemplateParts::PageAndLines`. The test then checks three things: the line count matches, `FieldList` stays empty, and a merged cell keeps its owner (cell {2,0} owned by {1,0}). That last check shows the cell data survives in full up to the cut.